The fault-injection write watch can only react to a given write by having a registry lock holder take the lock. Tests also need to run arbitrary code of their own just before a chosen write transaction and again at the first read after it. That way they can stage races the lock cannot express.

Today write_watch::arm takes a registry_lock_holder and counts statements through the SQLite trace hook. When it sees "BEGIN IMMEDIATE" at write number lock_at, it locks. It then counts refused writes and releases after a number of failures, optionally after a read. I want a second arming mode in the header that takes two callbacks instead of a holder. I will store them in the same watch_plan. A null holder will mark this mode, so on_statement can branch early and reuse the writes, taken and read_seen bookkeeping rather than duplicating a separate plan. lock_taken then means "or the action ran", and the comment has to say so.

The hard edge is reentrancy. The callbacks will likely issue SQL on the test's own connections. Those statements pass through the same hook while p.lock is held, so a thread-local flag has to make them pass unwatched. Both arm and disarm must clear the stored callbacks so a stale action never fires. A test should check that before_write fires exactly once at write `at`, and that at_first_read fires once on the next plain "BEGIN" after it.